The scene view draws nothing. Every frame it clears the colour and depth buffers and returns, so the window shows only the clear colour. There is no Earth map, no wire Earth, no station and no chaser, even though the document and orbit simulation hold everything needed to draw them. The view should render the real scene each frame, with the Earth textured from the Weltkart.bmp map in the working directory. Tests and tools should also be able to draw the same frames offscreen, so the picture can be checked pixel by pixel instead of taken on trust.

Right now the view's OnCreate sets up the fixed-function state inline: the projection through SetProjection(10.0), depth test, clear colour, colour material, light model and lighting. OnSize reloads the projection matrix with a 60 degree gluPerspective. OnDraw only clears, calls glFinish and glFlush, and records the current surface into m_hDC. No geometry is ever drawn. SetProjection also hides a side effect: it clamps m_clientRect.bottom to at least 1 before it computes the aspect ratio.

I want the drawing code outside the widget so that an offscreen harness can call exactly the same code. The plan is to move the projection, the fixed GL state and the frame itself into a scene renderer, with SetSceneProjection, SetFixedSceneState and DrawSceneFrame taking a SceneFrame. The view then only describes the frame: its document, itself as sender, its Earth texture, a makeCurrent callback and a swapBuffers callback. A QOpenGLWidget has no swap of its own because Qt composes the framebuffer after paintGL. So swapBuffers here only records the current surface into m_hDC, which is what OnDraw already did. Letting the widget subclass do the rendering itself would tie the pixels to a window and make offscreen tests impossible.

SetProjection goes away, and I have to keep its clamp. A small Aspect() const helper does only the division. The clamp of bottom to 1 moves into both callers, OnCreate and OnSize, ahead of the Aspect() call, so a zero-height widget still cannot divide by zero. OnCreate keeps the 10 degree projection even though the first size notification replaces it with 60 degrees before any frame is drawn. I'll leave a comment saying so, so nobody thinks 10 degrees is the one in use.

The Earth map is loaded in the constructor with LoadEarthMap("Weltkart.bmp") from the working directory. The GL texture can only be defined once a context exists, so DefineEarthTexture runs in OnCreate and the view copies g_earthTexture into its own m_earthTexture. The header calls that the view's texture in the shared group. I still need to check how DefineEarthTexture behaves when the map is missing or fails to load, and whether a second view reuses or redefines the name. OnDestroy must delete the texture in the same current-context block that already deletes the document's display list, then zero the member so a second destroy does nothing.

Outside this file, the header swaps SetProjection for Aspect and gains m_earthTexture. The app needs InitWireSphere before any view exists, because the wire Earth comes from freeglut. freeglut removes its own switches from the argument list it is given, so I'll pass it a copy of the arguments and leave Qt's list intact. The test helpers need a BMP writer and a small test Earth map, and the viewer fixture has to run in a temporary working directory that holds that map.

The tests should render offscreen with the shared renderer, at a fixed 30 ms clock step, after opening the station model. They should check several things. From space, a longitude-coded map has to appear upright, with its middle meridian facing the camera and blue in the north. The wire Earth, the text, the station and the chaser each have to show up in the regions where they belong. The texture's bytes have to match the BMP. Comparing frames with a tolerance on mean colour and on counts of differing pixels keeps the checks robust across drivers.